The file export reports its outcome through its own struct, with an ok flag, a row count and an error string. The rest of the code base reports success or failure in a shared way, so this one call is the odd one out. It should report the row count on success and a reason on failure the same way, without changing when it succeeds.

Today ExportToFile fills a FileExportResult step by step. Each failure but the cancel sets error and returns early, and the last step sets ok. Nothing ties ok, rows and error together. The cancel path returns not ok with an empty error, and rows still holds a partial count after a failure. I want to return the shared Result<size_t> type from base/result.h instead. Each early exit becomes a single Fail with its message, and success returns the local row count. The rows counter moves into a local variable that the stored-line callback increments. The cancel exit now needs a message of its own, "the export was cancelled", since a failure should always carry a reason. The old file stays in place on every failure path, as before.

The callers need updating. The export thread reads ok() and error() for ReportOutcome. The benchmark prints value_or(0), so a failed run now shows zero rows instead of a partial count. The tests switch to ok() and dereference for the count, and should still check 7 rows for the golden files. They should also still check that a cancelled export, a missing folder and an empty folder all fail, and that the cancelled one leaves the previous file untouched.